After any apply, the status line says nothing about what happened. Applying at screen size or capturing the window quietly changes the picture's size. Applying at full size can quietly enlarge a small mark until it looks soft. The user only finds out by looking closely. Each of these actions should leave a short, plain status line saying what it did and, where it matters, the new picture size or how much the mark was enlarged. Separately, nothing checks that the mark keeps its anchor, margins and relative size after Page Down to a picture of another shape. Nothing checks either that Shift+A then gives the same result as the batch gives that file.

Today ApplyMarkToImage, CaptureWindow and ApplyMarkAtFullSize change the picture and return without a word to the user. ApplyMarkToImage ends with a reset zoom and a new caption. CaptureWindow replaces the bitmap with the grab. ApplyMarkAtFullSize composes the mark over the bitmap and pushes an undo entry. None of them calls SayWhatHappened. The user sees the picture change but not why its size changed, and not that a small mark was stretched to cover a zoomed-out area.

I want each path to report through the same SayWhatHappened route. The two screen-size branches in ApplyMarkToImage should share one message that gives the picture's new width and height. CaptureWindow gets its own message of the same shape. ApplyMarkAtFullSize needs the composing settings as a local so it can compare the mark's source size with the rectangle it covers on the picture. The enlargement report probably belongs in a small helper in the compose code, so the wording is decided in one place. A plain report when the mark shows at its own size is better than a message only when something is wrong, because the user then knows the action ran at all. The batch summary's first line can go to the status line as well.

The batch reports on a related thing: whether the picture's edge cuts the mark. WriteMarkedCopy already computes the part of the target on the picture and throws when it is empty. Comparing that part with the full target costs nothing. So I add an optional markCut out-parameter that defaults to null. Existing callers stay unchanged, and TMarkBatch can fill outcome.markCut. The summary then lists those files sorted, after any failures.

In this test file I pin down the exact status texts. With a 120 by 60 red block placed at 100 % zoom, the report is simply that the mark was applied at full size. At 20 % zoom, the 120-pixel mark spans 600 picture pixels, so the message must say it is enlarged 5.0x and suggest loading a larger mark. I undo after each full-size apply so the next case starts from the same picture. Then, back at 100 %, I check the screen-size apply and the window capture messages with the sizes the fixture gives. The edge case here is the 20 % placement. I place the mark a little inside the view rect so it lies over the picture rather than beside it.

The second test covers Keep Mark's Place across pictures of different shapes, which is on at start. I drop a 600 by 400 landscape and a 300 by 450 portrait into a folder. I place a 100 by 50 mark 30 pixels from the right and 20 from the bottom, and assert that PlacementOf sees a BottomRight anchor. After Page Down I wait for the current file to become the portrait. I wait for the mark window to reach the screen point that PlacedRect gives for the new picture. Then I map its screen rect back through the view into picture coordinates and expect the same rect. Waiting matters here because the window moves asynchronously.

Last, Shift+A on the portrait must push exactly one undo entry. Its result must match what WriteMarkedCopy writes for the same placement, with photo data kept, to within a difference of 2 per channel. The slack covers rounding in composition. The failing pixel's position goes into the message to help diagnose a mismatch. This file needs the placement and marked-copy headers for TPlacement, TAnchor, PlacedRect, TMarkJob and WriteMarkedCopy.